When the first room list arrives and rooms are shown ahead of being written, each room's name is resolved by looking up every member's user name in the database. The sync already holds those names from the response. The list should name rooms from those known names and only query the database for users it does not already know.

Today `resolveRoomNames` collects every member id of the unnamed rooms into `userIds`, except for group rooms, which go to `groupIds`. It then asks `DBSql::userNames` for all of them in one statement. In `syncChatRoomList` the first-rooms path calls `listOfAddedRooms(this, changes)` before the rows are written. The `names` the merge already built are at hand there and go unused, so the lookup repeats work. The user rows it queries may not even be written yet, which would probably leave those rooms without names. I'll add a `knownUsers` hash parameter, defaulting to empty so other callers keep their behaviour. I'll pass `names` through `listOfAddedRooms` into it.

Inside the function, ids found in `knownUsers` are skipped when filling `userIds`. After the query, the known entries are merged into `users`, and on a clash the known name wins. Group rooms are untouched, since groups still come from `DBSql::groupNames`. A test should sync a first room list whose users are not yet stored and check that the shown rooms carry those names. A second test should check that a member missing from `knownUsers` still gets its name from the database.